Some compile-time constants still use plain lower-case names where the project's convention wants a k prefix. Examples are the table of replay speed captions in the debrief replay controls and the logbook's export-folder setting key. Rename them so constants read consistently across the codebase, with no change in behaviour.

In buildReplayControls the four replay-speed captions, "1x" to "8x", sit in a function-local static constexpr array called speeds. Each option button takes its caption and its accessible name, "Replay speed " plus the caption, from that array by index. Nearby constants like kRowHeight already carry the k prefix, so speeds stands out. The logbook's exportFolderSetting, read in startUp, is the same kind of outlier.

I'll rename the array to kSpeeds and update both of its uses in the loop. The strings, the loop bound of 4, the layout and the onClick mapping 1 << i all stay as they are. For the header constant, its declaration and the startUp caller move to kExportFolderSetting together, and I still need to search for any other users so nothing breaks at compile time. The setting's string value stays the same, so stored preferences keep working. Tests only need to confirm that captions and accessible names come out unchanged.